A right click on one of the edit panel's controls (the Notes box, the title box, a caption or the Accept button) opens the main window's pop-up menu. For the Notes box, that pop-up shows up alongside the box's own context menu. The pop-up should open only for right clicks on the event list or on the bare window surface. Clicks on a control belong to that control.

Right now Form1::eventFilter opens the pop-up on any right button press it sees on surface_ or on ListView1's viewport. The edit panel's controls sit on that surface. Captions, buttons and probably other controls let a right press they don't handle pass up to their parent, so the press reaches the surface and the menu opens. The Notes box shows its own context menu, and the pop-up opens on top of it. The scroll bars probably behave the same way. I'll keep the list viewport case as it is, because that press is meant for us and we consume it there. For the surface, I'll only act when surface_->childAt at the press position finds no child. This avoids listing each panel control by name, which would break when controls are added, and it covers the scroll bars without extra code.

The test should right-click each kind of control: the NotesEd viewport, the TitleEd line edit, the NotesSt caption and the Accept button. After each click it checks that form.ppUP is not visible, and it hides the menu between steps so one failure can't cause the next. The existing test that checks the list and the bare surface still open the menu needs to keep passing.